The quillby-sim tool, which runs a simulated Quillby device until it is told to stop, only builds on POSIX systems. It uses POSIX signal masks, sigwait and getpid directly. We want the simulator to build and run on Windows too, serving over a named pipe there instead of a Unix socket. It must still stop cleanly on Ctrl+C or a terminate request, print its process id, and report which stop request it received.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before SimDevice starts any threads, so every thread inherits the mask. It prints the process id from ::getpid and the socket path, then waits in sigwait and prints "SIGINT" or "SIGTERM" depending on which one arrived. All of that needs pthread.h, unistd.h and the POSIX parts of csignal, none of which Windows provides. I could wrap each call in #ifdefs inside main, but that clutters the entry point. I'd rather put the platform split behind three small functions in a separate StopRequest header: prepareForStopRequest, currentProcessId and waitForStopRequest. The wait function returns the name of the request as a string, so main just prints it. On POSIX these keep the existing behaviour, and the string stays "SIGINT" or "SIGTERM". On Windows they probably need a console control handler that signals an event.

Order still matters. The prepare call has to stay before device.start(), or threads could start with the signals unblocked and take them instead of the waiting thread. The Windows handler likewise has to be installed before the process can be interrupted. Other POSIX-only calls need the same treatment; the test fixture's setenv and unsetenv calls are one example. A test should check that the simulator starts, prints its id and device path, and after a stop request prints the request name, returns 0 and stops the device.